The log time on the sonde bar can be clipped: "00:00:00" does not always fit inside its display's frame, so digits are cut off, on both the 1024- and 640-pixel screen layouts. The display must be wide enough to show the time whole, without pushing other bar contents off screen.

Today CDisplay::Init picks a pixel font from the minimum height (never under 8) and a medium weight, but nothing ties the widget's width to the text it will show. Each value is drawn with one trailing blank to keep digits off the frame. The log time, always eight characters, is wider than the other values, so the layout can give it a box narrower than the text. I want a call that measures the widest expected text plus that blank with QFontMetrics in the display's own font. It adds twice frameWidth() and the left and right contents margins, then raises the minimum width. It uses std::max against the current minimumWidth() so it only widens and never undoes a larger setting. The call depends on the font that Init sets, so it has to come after Init.

In CSondeControl::InitControls I call it on logTime_ with "00:00:00" right after Init. A test at 1024 and 640 should set several time values and check that the advance fits contentsRect. It should also check that the first column inside the frame of a grabbed image has no pixels in the text colour. Finally it should check that neither the winch bar nor the sonde bar runs past the frame's right edge, and that each is at least its minimumSizeHint width.